In the drawing viewer, a drawing that has been fitted to the screen no longer fits after the window is resized or after the bulk-selection bar appears or disappears. Part of it ends up hidden or badly framed. A fitted view should stay fitted through these changes. A view the user has zoomed or panned should stay where the user left it.

At the moment `fitNow` computes the available area from the side panel width and, when requested, the bottom panel height, then asks the controller to fit. Nothing fits again later. `resizeEvent` only updates the minimap viewport size. `showSelection` toggles `m_bulkBar` and relayouts the canvas area without touching the view. The floating band at the bottom of the canvas area is also left out of the fit area, so content can sit underneath it.

My plan is to record the transform right after each fit, plus whether that fit included the bottom panel. On resize, and when the bulk bar changes visibility, I refit only if the current transform still equals the recorded one. Comparing transforms is simpler than tracking every zoom and pan path to clear a flag. If no fit has happened yet, the optional is empty, so nothing refits. I'll add `floatingBottomBand()` to the bottom inset. A test should pin down three cases: resizing after a fit refits, resizing after the user pans does not, and showing the bulk bar refits a fitted view.